Number patterns lose digits today. A Currency field holding -922337203685477.5808 that is formatted with "Currency" or "0.0000" shows a value rounded to a double's 15 significant digits rather than its own 19. A Single such as 1.1 formatted with "0.000000000" shows binary widening noise instead of 1.100000000. A long numeric text stored in a text field suffers the same loss. Patterns should lay out the digits the value really has, with '%' and scaling commas applied exactly. Date and Boolean values should keep going by their double.

Right now every number pattern runs through a double. FormatNumberSection takes a double. It multiplies by 100 for '%' and divides by 1000 once per scaling comma, then calls SignificantDigits, which prints the result with "%.14e" and takes 15 significant digits. The field code follows the same path: text fields go through ToDouble and then TryFormatValue, and typed values go through Number() and then TryFormatValue. A Currency has up to 19 significant digits, so the last ones disappear before any rounding happens. A Single widened to a double carries binary tail digits, and those tail digits turn into real digits under a long fractional pattern. Doing '%' and scaling in binary can also add error of its own.

My fix is to let the number formatter work on a decimal representation: a digit string, a decimal point position, and a sign. FromDouble keeps the current 15-digit behaviour for TryFormatValue. A new TryFormatNumberText parses the number's text and keeps every digit. With digits in hand, '%' and scaling are only shifts of the point, by +2 and by -3 per comma, so nothing passes through a binary product. I considered a long double or a wider binary type instead, but that only moves the noise further out and does nothing about a Single's widening. The decimal text the field already produces is the exact value, so I format from that.

The parser has to accept the same texts ToDouble accepts: surrounding blanks, a sign, digits with one point, and an exponent after e, E, d or D. Anything else gives nullopt. TryFormatNumberText first requires ToDouble to succeed, so a text the field's type could not hold is never formatted, and the fuzzer can check that. I strip leading and trailing zeros. An all-zero text returns zero whatever its sign, so "-0" selects the zero section and gets no minus. I cap the exponent while accumulating it, and reject a point outside ±400 by falling back to the double path, so a huge exponent cannot make the formatter write out an absurd number of zeros. Date patterns keep using the double. The General and Text kinds need a GeneralText that matches DoubleText's shape: plain for exponents -5 to 14, otherwise the "1.5E-07" form with at least two exponent digits.

FormatNumber has to choose the section from the decimal. It is negative only when the sign is set and the digits are not all zero, and it is zero through Zero(). TryFormatEmpty passes a default Decimal, which is zero. In the scientific branch the check on v != 0 becomes !valueZero. I should confirm that the rounding and carry code after the digit extraction still works when there are more than 15 digits. It ought to, since it already operates on the digit string.

In the field code, text fields that pass IsNumeric go to TryFormatNumberText. Typed numbers go through Text() into TryFormatNumberText, except vtype 7 (Date) and 11 (Boolean), which stay on the double so they keep -1/0 and date serials. The header comment should say that rounding is done on a double's 15 digits or on every digit of a number text.

The tests should pin down several cases. Currency at full width: "Currency" on -922337203685477.5808, a carry "99999999999999.9995" under "0.000" giving 100000000000000.000, '%' and ",," scaling, and scientific with 18 fractional places. Zero-section choice for 0.00004. A date pattern on a Currency serial. Single values 0.1 and 1.1 with no noise. "1.5E-07" under General Number. A padded "+" text, and an exponent-form text with 19 digits.